Emptying the Trash cannot be interrupted. When the program quits while a large Trash is being emptied, the work runs on to the end. Quitting should stop the emptying promptly. Any entry that is only partly removed must keep its info file, so it still shows up as a Trash entry.

Right now emptyTrash builds a TrashEmptier over the listed entries and the info records, then hands it to walkTree over the files folder. The visitor removes each entry and, once that entry is fully gone, its info file. Nothing outside can break into that walk, so a quit has to wait for the whole Trash. The visitor already returns a WalkStep, which gives me a clean way out: return WalkStep::stop. I'll pass an optional const std::atomic<bool>* through emptyTrash, defaulting to nullptr so existing callers keep working, and into the visitor. At the very top of visit, I do a relaxed load of the flag.

Putting the check at the start of visit matters. An entry's removal and its info file's removal happen inside one visit, so a stop always falls between files and never splits that pair. A partly removed folder then keeps its record. Relaxed ordering is enough, since the flag carries no data with it. The figures after a stop still come from removedBytes and leftBytes, so it needs a look whether leftBytes undercounts what was never walked. A test should set the flag partway through and check two things: every entry that survives still has its info file, and a null flag empties everything as before.